When a second copy of the program is started on the same data folder, the running copy is asked to come to the front, but it does not reliably bring back its main window. It searches the top-level windows for one carrying the product title. The read-only warning box uses that same title, so the search can land on the box, and it would miss the main window entirely if that window's title ever differed. The request should always bring the running copy's own main window forward, restored if minimized, and be ignored before that window is up.

Today `InitInstance` builds the product name with `AssignProductName`, turns it into a `QString` and captures it in the lambda connected to `SingleInstance::RaiseRequested`. That lambda calls `RaiseWindowTitled`. It walks `QApplication::topLevelWidgets()` and takes the first visible widget whose title matches, restoring it if minimized, then raising and activating it. The same file also holds `RefuseStart` and `TellReadOnly`, which show the start-up boxes and echo the text on stderr through `platform::Notify`.

The cause of the trouble is that the title is the wrong key. `TellReadOnly` opens its warning box with `window.windowTitle()`, so while that box is up two top-level widgets carry the same title. Which one comes first depends on the order of the list. Tool windows and any other top-level widget are also in that list, and the search only works as long as the main window's title stays exactly the product name. The `Application` already knows which window is the main one: `AttachMainWindow` stores it in `dialog_`. Raising that pointer directly is both simpler and exact, so I add a private slot, `RaiseMainWindow`, connect the signal to it as a member function, and drop the title lookup together with the title computation in `InitInstance`, which has no other use here.

The guard matters. The instance lock is taken in `InitInstance`, before any window is attached, so a raise request can arrive while `dialog_` is still null or the window is not yet shown. In that case it should do nothing, as the old helper did when it found no match. A minimized window gets `showNormal()` first, then `raise()` and `activateWindow()`, the same steps the old helper took. One thing I still need to check is that `dialog_` cannot outlive the window it points to while the connection is live. If the main window can be destroyed before `Application`, the pointer needs clearing or a guarded pointer.

With the title helper gone, the anonymous namespace holds only the two notice functions. Those are about start-up messages rather than the application object, so I move them out to the start notices header this file now includes, and the `QMessageBox`, `QTimer` and `QWidget` includes go with them. The new header and its source still need writing, with `RefuseStart` and `TellReadOnly` keeping their behaviour, stderr echo included. The header for `Application` also needs the declaration of the new slot.

A test should pin down that a raise request before any window is attached is harmless. It should also check that, with the read-only warning open, the request activates the main window and not the box, and that a minimized main window comes back restored. The raise path is hard to drive without a display, so at least the null and hidden-window cases should be covered where the test setup allows.